Every command that prints a card (the card-PDF writer, print, and merge when it writes a PDF) repeats the same check that the card's resolution is above 0 dpi, each with its own copy of the error message. The "no back side" refusal is also written out inline. These checks should live in one shared place so the commands stay consistent, without changing what users see or the exit codes.

Today WriteCardPdf calls LoadProjectCard and then tests card.dpi <= 0 itself, reporting "the card's resolution is %1 dpi; printing needs one above 0" through a file-local Fail helper that returns kExitFailure. Print has the same lines, and Merge repeats them behind `pdf &&`. Three copies of one rule can drift apart. I'll add LoadCardToPrint next to LoadProjectCard: it loads the project, passes any load failure through unchanged, and refuses a card whose dpi is not above 0 with the same message and exit code 1. Merge can pick the loader by `pdf`, since both have the same signature. The missing-back check moves into RefuseMissingBack for the same reason.

Once the dpi check is gone, Fail has no callers left in this file, so I'll delete it. A test should check that a project with dpi 0 makes each printing command exit 1 with the unchanged message, and that a load failure keeps its own exit code.